The hook that a direct read calls before its first read says "carry on" by returning ExitStatus::Done. Done is also a real outcome of a finished run, so a reader can mistake it for the run's result. Make "no objection" a distinct answer of its own, so Done only ever means a finished run.

Today outputs_possible returns an ExitStatus: a refusal from outputs_refused, File when a folder cannot take the ROM and save or the picture, and otherwise Done. read_cartridge calls before_read and returns early when the answer is not Done. The meaning hangs on a sentinel that is also a legitimate end state. I want to type that away by returning std::optional<ExitStatus>, where nullopt means go on and a value means stop with that status. The hook's type in DirectOptions changes to match, along with its comment, and its header needs <optional>. read_cartridge then returns *refused when the hook answers with a value.

outputs_refused still returns ExitStatus with Done as "none", so inside outputs_possible I keep the existing != Done check. That changes only the outer contract. Any other before_read callers probably need a look so they return nullopt rather than Done. A test should pin down that a refused output still stops the run before reading with the right status, and that a clean check goes on to read.